A save currently lets its staged content go in over whatever file carries the target name at the moment of the rename. If another writer renamed its own file onto that name, rewrote the file in place, removed it, or created one where there was none, that work is silently lost. A write should replace only the file the writer actually looked at, or go in only where it found no file. Otherwise it should leave the other file untouched, leave no temporary file behind, and tell the writer. This must still work on file systems that support only plain renames, such as some network shares.

Today StagedFile::commit() renames the temporary file over the target, and nothing connects that rename to what the caller saw when it decided to write. The header already describes how the target is found through symbolic links. The link following now lives in resolvedPath() from paths.h, so a caller can resolve the path once and pass that file to the new StagedFile constructor. Between the caller's look and the rename, though, another program can change what the name points to, and the rename replaces that file without noticing.

The fix is a commitOver that takes the FileIdentity the caller recorded, or none, and returns whether the content went in. Checking the identity and then renaming is the obvious move the existing code suggests, but it only shrinks the window. Where no file is expected, I want a rename that refuses to replace anything (commitIfAbsent). Where a file is expected, I want a swap: afterwards the displaced file sits at the temporary name and can be compared with the expected identity, meaning the same file with the same content. If the comparison fails, swapBack puts the displaced file back at once. Only when the file system offers neither kind of rename do I fall back to a plain rename right after one more look. That fallback is the best available there.

The edge cases decide what "the same file" means. A file written in place keeps its identity as a directory entry, so the comparison has to include content; otherwise "written in place" would be replaced. If the file was removed, nothing should be created in its place, so the name stays absent. If a file appeared where none was expected, the no-replace rename must refuse it. swapBack also needs care when a third writer moves in between its look and its swap, so that no writer's file is lost. In every failed case the temporary file must be removed, so that no ".tmp" entry is left.

The tests pin this down with a table of six cases. The first is the unchanged file. Then come another file renamed onto the name, the file rewritten in place, the file removed, no file and none arriving, and no file but one arriving. Each case records entryIdentity before staging, runs the meanwhile step while the StagedFile is alive, and checks the return value. It then checks whether the file exists and what it contains once the object is gone, and that nothing in the folder ends with ".tmp". Czech content strings keep non-ASCII names and bytes covered.

The plain-rename path needs its own test. It runs in a child process through testing::inChildProcess, where testing::onlyPlainRenames probably makes the special renames and extra links unavailable. If it cannot set that up, it returns a reason and the test skips. Inside the child, one commitOver with no expected file and one over an existing file must both succeed ("in, in"), and the folder must hold exactly the two files with the new content.

Elsewhere, the window tests now match any write-over question by its ending, "Přesto uložit?", because there is a new question for a name that now leads to another file. FileWriteTurn is given the resolved path and checked with mayWrite(). Those changes belong with the callers that decide what to do when commitOver returns false.